The legend under the cluster plot has two problems. First, it says "1 rows" for a cluster that holds a single row. Second, every column has a fixed width. When the row counts are large, or for the "-1 (no cluster)" entry, the label can run into the next column's swatch and text and the legend becomes hard to read. The legend should use "row" for a count of one and "rows" otherwise. Its columns should be wide enough for the longest entry, with as many columns as still fit across the plot width.

Right now plot_svg fills `entries` with -1 when there are unclustered rows and then with 1..K. It places them in columns of the constant width legend_column, with `per_row = matrix / legend_column`. Each label is built inline in the drawing loop as the cluster name, a colon, the count and the fixed word " rows". That fixed word is the cause of "1 rows". The column width never looks at the label text, so a long count or the "-1 (no cluster)" prefix can run past the column at font size 14 into the next entry.

I will move label building into a helper, legend_label(in, k). Both the layout pass and the drawing loop will call it, so the width measured is the width drawn and the two cannot drift apart. The helper picks "row" when the count is 1 and "rows" otherwise. Before the legend is laid out, I take the longest label length over all entries and turn it into a column width: a margin of 30 units for the swatch and spacing, plus about 8.2 units per character. I take the larger of that and a floor, and per_row follows from `matrix / column`. The other choice the code suggests is to keep the fixed column and shorten or clip the labels. That would hide the counts, which are the point of the legend. Measuring characters is only an estimate without real font metrics, but it is good enough for digits and short ASCII text. I lower the floor constant from 209 to 180 as the narrowest column, so small legends can pack a bit tighter.

There are edge cases. A very long label could make the column wider than `matrix`, and then the integer division gives 0. I clamp per_row to at least 1, which also keeps the ceiling division for legend_rows and the `e % per_row` in the loop away from a zero divisor. legend_rows and the SVG height already come from per_row, so a narrower layout adds rows and grows the image without further changes. The x position in the loop must use the new column width in place of legend_column.

The header comment describing the legend markup should say that one row reads "row". The test helper that parses legend entries needs its regex loosened to accept "row" or "rows", and should check that the singular appears exactly when the count is 1. A test should probably also pin down that legends with large counts get fewer columns per row, and that adjacent entries' x positions are at least as far apart as the estimated label width.